The emulator's peers currently keep time in whole milliseconds. One byte at 115200 baud takes about 86.8 µs, so a millisecond clock cannot schedule paced serial traffic byte by byte. Byte arrivals and reply bytes get rounded together. The Peer interface, and every peer built on it, including the test peer that echoes complements, should take a microsecond clock instead.

The Peer interface passes the caller's clock in milliseconds to Receive, TakeDue, SetDtr and SetRts, and NextDueMs reports milliseconds. Krt520Emulator rounds its nanosecond schedule up to milliseconds with CeilMs. The boot loader emulator counts line time in units of 1/1152000 s, 1152 per millisecond. At 115200 baud a character is well under a millisecond, so several bytes land on the same tick and the pacing blurs. I am switching the shared clock to microseconds, not inventing finer units per peer, so that every peer and the driver agree on one unit. The interface method becomes NextDueUs, and each override follows.

In this test's ComplementPeer, delayMs_ stays a millisecond setting. I want existing tests to keep their meaning, so the due time becomes nowUs plus delayMs_ times 1000, widened to int64 first. TakeDue and NextDueUs then just compare against and report microseconds. Whatever drives these peers, probably a fake port or clock, has to hand them microseconds too, and that still needs a look. A test should check that a complement comes due exactly delayMs_ * 1000 µs after receipt and not a microsecond earlier.